The message table test does not cover the per-level hint messages, which sit in the 300–599 range, a few per level. As levels get their hints, the test should check that every hint there is spoken by the hero or his stick, so a misattributed speaker gets caught.

The test EachGroupIsFullAndSpokenByItsSpeakers walks the declared conversation groups and keeps a `used` array of the indices it has checked. It has nothing for the level hints, whose indices follow 300 + 20 × map row + k. Unlike the groups, hints are sparse, so the rule "every slot is full" does not hold there. The right rule is a weaker one: any slot that has text must have a `MessageSpeaker` of 1 or 2.

I will loop from 300 up to 600, also stopping at `kMessageTableSize` so the loop stays in bounds if the table is shorter. Each index gets marked in `used`, probably so a later check does not report these slots as stray. Empty slots are let through. The failure message prints the index. The conversation-run check after it is not touched.